When the system's temporary folder fills up while the report's own disk still has room, the Excel export can go wrong without anyone noticing. The writing library keeps rows, pictures and, during closing, every package part in temporary files, and it checks few of those writes, so a workbook with empty or cut parts can still replace the earlier report as if it were whole. A full temporary folder, at any point in the workbook, should refuse the report. The message should name the folder and the system's reason, and the file already at the path should stay as it was.

Today I create the workbook in constant-memory mode and don't tell the library where its temporary folder is, so it picks TMPDIR, TMP or TEMP on its own. `check` counts LXW_ERROR_CREATING_TMPFILE and LXW_ERROR_READING_TMPFILE among the package's file errors, and the message it builds never says which folder refused. `insertImage` just passes the library's result through. `save` closes the workbook, checks the package length and commits. None of this catches the writes the library makes and never checks. A row goes into the sheet's temporary file one at a time and the result is thrown away. A small picture sits in the stdio buffer until its size is read back. While closing, each part is assembled in a new temporary file. In the rows and closing cases a full folder leaves a zip that lists its parts, has the right length, and holds garbage.

I want the folder pinned first. I'll pass `QDir::tempPath()` as `options.tmpdir` and keep the encoded bytes in a member for as long as the library lives. That way the folder I check, reserve room in and name in the message is the one the library writes to. Temporary errors get their own path, `temporaryFailed`, which records a message with the folder and strerror when nothing has failed yet.

Rows are the main risk. On a successful call, `check` will look at `ferror_unlocked` on the current sheet's `optimize_tmpfile`, while errno still holds the reason. Because of that, `save` has to null `m_sheet` and `m_firstSheet` once `workbook_close` has freed them, so I call `check(closed, ...)` only after clearing them. Pictures are trickier. When the folder is full, the library reports our own PNG as unreadable. So I clear errno before the call, and if the result is an error that isn't a temporary error and errno is set, I treat it as a temporary failure.

The closing has to be protected too. Before it, I flush the row the library still holds in memory and flush each rows file, checking both. I also note the largest rows file. Closing copies each sheet's rows and writes every other part through that folder. So I reserve the largest rows size plus a 64 kB margin (a sheet's head and tail, or the 7 kB theme). I do this with `posix_fallocate` on an unnamed `O_TMPFILE` file, then close it to hand the room back. If the file system rejects `O_TMPFILE` with EOPNOTSUPP or EISDIR, I skip the reservation instead of failing the report.

The reservation can still lose a race with another program filling the folder. So after the length check I read every part back with `partsWhole`. Each XML or .rels part must nest completely, and each read has to pass the zip's checksum. Every `xl/media/` entry must match the size and CRC32 of a picture I handed over, and all of them must be present. For that, `m_pictures` can't be cleared before closing any more. I clear it after the read-back, or straight away on the failure path. A part that isn't whole cancels the replace, with a message naming the part. Other pieces need work as well: the header declarations, `XmlNesting` and `ZipEntries`, and linking zlib.

Tests should fill the temporary folder to set amounts of free space while the report's disk has room. The amounts should hit the first picture, early, middle and late in the rows, the last flush, and the closing, plus one with room enough. Each full case should refuse with the folder and reason, and the earlier report should probably stay untouched byte for byte. The room-enough case should pass. I also want a test for a small picture in a full folder, and one that damages parts of a finished package to show `partsWhole` finds them.